On PostgreSQL a partial rescission (Distrato) takes longer than it should, and other writers on the same budget wait behind it the whole time. The parameter check, the operator check and the cancellation of the contracting party each cost their own round trips to the server, though none of them needs one alone. I want fewer waits on the server in this operation, with the same outcomes: the same refusals in the same order, no child budget left behind when the party is already in a rescission, and nothing different on SQLite.

Today `CheckParameters` reads PARAMDISTRATO for the branch, then prepares a second query against PRODUTO to confirm the configured product exists and belongs to the configured group. That is two reads one after the other. In `Distrato` the operator is checked with its own SELECT on OPERADOR. Later, the next child sequence is read, the child budget is written, and only then is the CONTRATANTE row cancelled and `db.changes()` checked. Each of these steps waits on the server, and while it waits the writer holds its turn on the budget.

For the parameters I can fold the product lookup into the first read with a LEFT JOIN from PARAMDISTRATO to PRODUTO on CDARVPROD. `r.CDARVPROD IS NOT NULL` tells me whether the product exists, and `COALESCE(r.CDGRUPROD, '')` gives its group. The refusals keep their order. N_PARAM_TIPOOPER comes first when there is no row or no operation type. N_PARAM_PRODDISTRADO follows when the product is empty or the join found nothing. N_PARAM_GRUPRODREL comes last when the parameter group is empty or differs from the product's. A missing product leaves the group column empty, but the product refusal already fires before the group is compared, so the messages the caller sees stay the same. The operator check moves to `rescission_store::RequireOperator`, so the same rule probably lives in one place for the rescission paths. I still need to confirm that it keeps the "não cadastrado" refusal and returns the key code that `KeyCode` produced.

The larger saving comes from the new behaviour of `Statement::run()` on PostgreSQL. It now sends a statement without waiting, and any failure surfaces at the next read, at `changes()` or at commit. The cancelling UPDATE's rows are never read, so I can send it first and let it travel with the `NextSequence` read. Then `db.changes()` syncs the pipeline and reports whether exactly one party moved from IDCONTPROCESDIST 'N'. That check costs no round trip of its own. I leave a comment at the call site, because the reason for the order is not obvious from the code alone.

This reordering has one effect I want. `WriteChildBudget` now runs only after the cancellation has been confirmed. If the party is already in a rescission, the refusal fires before any child budget is written, so nothing depends on rollback to undo it. The sequence number is still read before the check. If the refusal fires, that number is simply never used, and the transaction is rolled back anyway.

I considered keeping the old order and only merging reads, but then the write of the child budget would sit between the sequence read and the cancellation. The cancellation's result could not ride on a read I already make. Moving the UPDATE ahead is the cheaper fix. The eligibility checks in `RefuseUnlessPartialRescissionAllowed` are being merged into one read in the same spirit. On SQLite, `run()` and `changes()` behave as before as far as I know, so the new order there only changes when the child is written.

Tests should cover the parameter refusals: no parameter row, an empty product, a product missing from PRODUTO, an empty group and a mismatched group, each giving its old code. Another test should cancel the same party twice and check the second call refuses with "já está em processo de distrato" and leaves no new ORCAEVENTO child. On PostgreSQL, an UPDATE that fails should still reach the caller as an error, surfacing at the following read rather than being lost.